A parsed XML document can have millions of nodes, and attributes are a large share of them. Each attribute today is a separate node that also takes a slot in its element's child array, so an element with a few attributes pays for a pointer array on top of the attribute nodes. That costs memory and scatters nodes that are always read together. Attributes of a parsed element should sit right next to their element and cost no array entries. Every child operation (count, index, iterate, find, add, remove) must behave exactly as it does now, and a node must still fit in 40 bytes.

Right now TXMLChildren is a packed pointer to an array of TXMLNode* plus a 32-bit Count. The array's capacity is derived from the count, and begin and end hand out raw TXMLNode* const* pointers into that array. Whether a node lives in a document's blocks is a separate bool on TXMLNode. Each attribute a parser creates is a standalone node, allocated one by one and appended through AddChild. So every attribute costs a node plus an array slot, and the array grows by doubling.

My plan is for the document store to allocate an element and its first few attributes as one contiguous run of nodes. The element then records only how many inline attributes follow it. Child I, for I below that count, is the node I+1 places after the element. Later children, and any attributes past the inline limit, go in the array as before. To find the element from the TXMLChildren member I subtract offsetof(TXMLNode, Children) from its address. That needs TXMLNode to be standard layout, so I will add a static_assert for it, and I will use std::launder on the computed pointer. I prefer this to storing a pointer to the attribute run, because that would cost another 8 bytes and break the existing sizeof(TXMLNode) <= 40 assert. To keep within 40 bytes I move InDocument into TXMLChildren next to a 16-bit inline count, and I make Count a TPacked field so the four fields pack without padding. Count stays 32 bits, so arrays past 65,535 entries still work. Only the inline count is small, and the store caps it, with an assert that a full run fits in half a segment.

Iteration can no longer return raw pointers into one array, so begin and end return a small iterator that holds the owner and an index and calls At. It is a forward iterator that returns TXMLNode* by value. Any caller that relied on TXMLNode* const* probably needs a look.

Several edge cases follow from this. AddChild must index the array by ArraySize (the count minus the inline count) while returning the overall index. GrowChildren sizes the array by ArraySize but checks the overall count against INT32_MAX. RemoveChild of an inline attribute cannot shift nodes that sit in a fixed run. Instead I spill: I copy every child pointer into a fresh array from the document's blocks, set the inline count to 0, then remove normally. The old array is simply left in the blocks. Standalone nodes always have an inline count of 0, so their paths are unchanged. The destructor and TXMLNodeDeleter still return early for in-document nodes, which matters because inline attributes were never separately allocated. Both now read Children.InDocument, so the deleter needs friendship with TXMLChildren.

Other things have to change with this. The store's NewNode becomes the zero-attribute case of a new allocator that placement-constructs the run and marks each attribute as ntAttribute and in-document. The reader probably has to count an element's attributes before creating it and fill the inline nodes in place, and that still needs a look. While touching FindChild I will also add a cheap size and first-byte check before memcmp.

Tests should parse elements with 0, 1, 2, exactly the inline limit, one past it, and several hundred attributes. For each, iteration should agree with GetChild, attributes should come first in order with the right names, unescaped values and types, and FindChild should locate each one. Removing the first attribute should keep the others in order, and a child added afterwards should land last. A separate test with more than 65,536 children should confirm that the count and lookups survive past 16 bits.